The timeline SVG always draws the production from time zero. When a production's script sets a later start time, the picture shows time that never plays and misplaces where lanes, ticks and the waveform fall. The drawing should cover only the span that actually plays, from the start time to the end.

The header comment describes the picture as time across in seconds with 64-row marks, the music's waveform along the top, demotrack note ticks below it, then one lane per bar with its inputs' envelopes. It says nothing about where the time axis begins, and the drawing probably assumes zero. If the script declares a start time, everything before it is wasted width, and the row marks and waveform don't line up with what the player actually shows.

I'll make the horizontal axis run from the script's start time to its end. Every x mapping has to use that offset: second labels, the 64-row marks, waveform samples, note ticks and bar lanes. Bars that begin before the start need clipping or skipping. The comment gets updated to say this. A test should check that a script with a nonzero start time puts the first mark and lane at the left edge and doesn't draw earlier material.